Refilling the event list with a very large number of events is slower than it needs to be. After each refill the main window looks up the row of the event it remembered, and that lookup walks every row again. Every refill also refreshes the colours, and the view is told that the whole Event column changed even when no colour did, so it revisits a million rows for nothing. Refills should get cheaper for large lists, with the same rows found and colour changes still shown when the palette really changes.

Today RowOf reads rows_ straight through, comparing each row's id to the requested one, and only then maps the few matches to display positions with positionsOf. frmMain calls it for rememberedID right after each fill, so every refill pays a full extra pass over the rows. RefreshColours rebuilds every brush from kColours and always emits dataChanged over the whole Event column with ForegroundRole whenever Count() > 0. It is called on every refill, so the view walks all rows even when nothing changed.

For the lookup, I let the caller name the ID in advance through FillSettings. frmMain copies fillSettings(), sets watchedId to rememberedID and passes it to BeginFill. AddEvent then compares the id while the row is already being built. The index it notes is pending_.size() before push_back, which is the same insertion-order index the old loop would produce. EndFill swaps the noted indices in together with the rows and records the watched ID. RowOf uses the noted list only when the requested id is non-empty and equals the watched ID. Any other ID falls back to the scan, so answers stay the same. A fill that has begun but not ended leaves watchedId_ and watchedRows_ untouched, so lookups in that window still describe the rows on display. BeginFill must also clear the pending list. In BeginFill I also ask for huge pages on the reserved pending_ buffer. I still need to check that PreferHugePages copes with a zero capacity or a null data pointer, since both expectedRows and rows_ can be empty.

For colours, I build each brush, compare it with the stored one, and emit only if at least one differs. That is cheaper than comparing counts or forcing callers to decide.

Tests should pin down several things. With watchedId set to either of two IDs, RowOf must give the same positions as before for both the "" and "E" flags, and an unwatched ID must still be found. Between BeginFill and EndFill, the old answers must hold. After EndFill, the new rows must be in place. RefreshColours must emit nothing when the palette is unchanged and exactly one signal after the text colours change.